The analysis table holds each cell as its own string, and on large documents (over a million cells) reading, sorting and recalculating spend much of their time allocating and copying those strings. The table is moving to read-only text views for cell reads and to accept views for writes. The calculation pass has to keep working against that. It should also stop making throwaway strings for every row it writes. Every text it writes (TDS, ionic strength, concentration factors, cleared cells, error messages) must stay exactly as it is today.

The calculation pass reads cells as const std::string& and builds several outputs by chaining string concatenations. In write_balance, the TDS cell is two fixed_text results joined around "      | ". In compute_row, the fi cell is two fixed_text results joined around "  |  ". In concentration_factor, each cell not left empty gets " | " and a fixed_text factor appended. Each of these makes several temporaries per row before handing a new string to set_cell. The ion cells avoid this by building into the member ion_cell_ and passing that, so there is already a pattern here to follow.

Once table_.cell hands back a std::string_view, the references in write_conductivity, compute_row and concentration_factor have to become views. Every place that concatenates a cell with a string literal no longer compiles, because a view cannot be added to text that way. Where a real string is needed, I make one explicitly. That covers the field(... + " ", 1) call in clear_row, the ph_message lambda, and the temperature error message, where the ternary chooses between options_.tc_text and the cell. Those paths are rare, so the copy costs nothing that matters. The rest should take views directly: trim, to_number, blank_or_separator and is_number all need a look to confirm they accept std::string_view rather than quietly converting.

For the three composite cells I add one reused buffer, text_, next to ion_cell_. I clear it, append the pieces with an appending form of fixed_text, and pass it to set_cell. Its capacity is kept from row to row, so after the first row nothing is allocated for these texts. I prefer this to keeping fixed_text and concatenation: that would keep the allocations this work is meant to remove. One buffer serves all three writers because none of them calls another while the buffer holds a half-built text. The cations and anions cells stay plain fixed_text calls because they are a single piece. The old comment on write_ion_cells about set_cell copying into a buffer of the cell's own size no longer describes how the grid stores text, so it goes.

The real hazard is lifetime. A view points into grid storage, and writing a cell may move or free that storage. In concentration_factor the view refers to the very cell being rewritten, so I copy it into text_ with assign before appending and before set_cell runs. In clear_row the new text is a fresh string built before the write. In compute_row, t_text and ph_text are only used for the checks and messages before clear_row rewrites the row. I still need to confirm that ph_message, which captures ph_text by reference, is never called after a set_cell on that row. I also need to confirm that the measured view in write_conductivity is not held across a write to its own column.

Elsewhere, the table model, the sort and the selection columns need the same conversions. The grid needs set_cell taking a view, plus the row reordering the sort now uses. Those changes are being made alongside this one.

Tests should pin the exact text of the TDS, fi, cations and anions cells and of the concentration-factor cells for a known sample, so the appended forms are proven byte-for-byte equal to the old output. A test should show that an empty silica cell stays empty and gets no factor. Another should cover a cell rewritten from a view of itself, such as a factor appended to an existing value, to confirm the original text survives. The wrong-pH and wrong-temperature messages should be checked too, including a blank temperature, which must fall back to tc_text.